The benchmark builds its synthetic script file, a merged set of game-like scripts with one to three stages, maps, blending, scrolling and the odd animation, in a private helper. No other program can produce the same input, so tests and other measurements cannot check behaviour on exactly the text being timed. I want that generator usable from elsewhere, producing the same text for a given script count. I also want the printed target for the read/split row to show the tighter goal, 4 cold and 1.5 warm, instead of the old flat 5.

Right now `makeFileText(int scripts)` is a static function inside the benchmark source. It appends each formatted line through a lambda that calls snprintf into a 512-byte buffer. It varies each script by `i` modulo 37, 5, 11, 3, 4, 13, 7 and 97, so subdivide, vertexwarp, the glow stage, the animated flame stage and the editorimage block all show up at fixed frequencies. Because the function is file-local, any test that wants to check parsing or round-tripping on this realistic text would have to copy it. Copies would drift, and then the numbers and the tests would be about different inputs.

I plan to move the generator, unchanged, into a small header of its own that the benchmark includes next to "script_file.h". A copy into each consumer is what I want to avoid, and folding the generator into the script-file library would ship test scaffolding with production code, so a separate header is the better fit. Because the helper will be defined in a header, I need to check its linkage. It should probably become inline so that several translation units can include it without duplicate-definition or unused-static warnings. The header also needs its own includes for std::string and snprintf rather than relying on what the benchmark already pulls in.

The output has to stay byte-for-byte identical. That covers the same format strings, the same "%f" rendering of `0.125 * (i % 7)`, and the same modulo patterns. Otherwise the size printed for 50,000 scripts and all earlier ratios stop being comparable. The longest formatted line, the anim stage with four path expansions, still fits well within 512 bytes, so truncation is not a concern as long as the buffer size stays the same.

The label for the first row in `targets` changes to "<= 4 cold, 1.5 warm". This is display text only; the ratios computed from `cold` and `warm` are unaffected. A test using the shared generator should pin down that the output is deterministic for a given count. It should also check that parsing the text and writing it back reproduces the input, so the benchmark and the tests stay tied to the same data.